The twips-to-pixels conversion is written out again in many source files, and the copies do not agree. The main window measures the primary screen's DPI and rounds. The progress windows, data views, measurement dialogs and adjustment tools assume a fixed 15 twips per pixel and truncate with integer division. Each file carries its own helper or constant. I want one shared definition of both conversions, the fixed design-unit one and the screen-dependent one, used everywhere, so layouts and stored window positions stay the same while the rules live in one place.

In the main window a file-local twipsPerPixel() reads the primary screen's logicalDotsPerInchX. It falls back to 96 dpi when there is no screen and to 15 twips per pixel when the DPI is not positive. Three of its callers then write their own static_cast<int>(twips / tpp + 0.5). That expression appears for the LED labels in buildToolbar, the dock width in dockPanes, and the LED position in MDIForm_Resize. WindowRectTwips and SetWindowRectTwips also call twipsPerPixel() to convert between the stored rectangle and pixels. Other forms do something different. They use a local Twips(), px(), tw() or a TwipsPerPixel = 15 constant, divide by 15 and truncate, and frmPrgress multiplies by 15 to go back to twips.

The cause is duplication and not one bad formula. The two styles are deliberate. Design-time layout of dialogs is meant to be fixed at 15, while the main window's saved geometry and dock sizes follow the real screen. So I don't want to force everything onto the screen-based conversion, which would move dialog layouts on high-DPI screens. I also don't want everything on the fixed one, which would break how the main window restores its stored rectangle. A shared header with two families fits this. One family is a fixed pair, twips to pixels and pixels to twips. The fixed twips-to-pixels function has to be constexpr, because several files want px() to be constexpr. The other family works from the screen: a twips-per-pixel query and a rounding conversion from twips to pixels. The main window moves to the screen family. The progress, data, measurement and adjustment forms move to the fixed one.

The edge cases are in the details. The screen family must keep the existing fallbacks: 96 dpi with no primary screen and 15 when the DPI is zero or negative. It must also keep the +0.5 rounding, so that the LED size, the LED offset and the dock width come out the same as today. The fixed family must keep truncation toward zero for the positive design values. If it does, sizes like 4485 still map to 299 and nothing shifts by a pixel. In MDIForm_Resize the sum scaleWidthTwips + kLedOffsetTwips is a double, so the screen conversion has to take a double and not an int.

Beyond this file, I'll remove every local Twips, px body, tw divisor and TwipsPerPixel constant and have those files include the shared header. In frmPrgress, ScreenTwips, Form_Load and Form_Unload currently multiply by 15. Those should use the pixels-to-twips function, so the ProgressLeft and ProgressTop settings stay compatible with values already saved. Any other file that still divides by 15 probably needs a look as well.

A test should check that the fixed conversion matches the old integer division for the design values in use, such as 4485, 615, 240 and 3975. It should also check that pixels-to-twips is exactly ×15. For the screen family it should check that twips-per-pixel is 15 at 96 dpi and that the conversion rounds half up, for example 240 twips giving 16 pixels and 3000 giving 200.